If enabling the receive path fails during start_streaming, the endpoint stays running, and the next start tries to start it a second time instead of only retrying the enable. Starting the stream again after a failed enable should recover cleanly. Also, rx_enabled() reads a flag that is written from more than one thread, so its value should be well defined.

Today start_streaming always calls stream_endpoint->start() and then set_rx_enable(true). If the enable fails, the endpoint is already running with its reads queued, but nothing records that. Any later retry starts it again. I plan to add a plain endpoint_running member. It is set once the endpoint starts and cleared in stop_streaming just before stream_endpoint->stop(). start_streaming then skips the endpoint start when the endpoint is already running. I considered stopping the endpoint whenever the enable fails, but that throws away the queued reads and makes each retry pay for a full restart.

receive_enabled is written by the stream worker's start and stop and by a retune's enable bracket on the host's thread. I am making it std::atomic<bool>, and rx_enabled() will load() it. endpoint_running stays a plain bool because only the constructor, start and stop touch it, though I should check that they never run at the same time.

Tests should pin down three things. After a failed enable, a second start does not restart the endpoint. After a stop, a start does. And the constructor initialises both flags to false.